The Bolton page keeps the typed values in two parallel shapes: one that the calculation reads and one that is written to and read from the patient's .bol file. They hold the same name, 24 tooth widths and four molar/segment texts, but the patient field is spelled differently in each. So every caller that saves or benchmarks the file has to copy the values across by hand. I want one representation of the typed sheet that both the calculation and the file read and write use. The 219-byte file layout must stay exactly as it is.

Today the benchmark's sampleInputs builds a qv::BoltonInputs with bpaciente, s, i and the four molar/segment texts, and feeds it to BoltonRefusal, MolarsFilled and ComputeBolton. The encode/decode benchmark then creates a separate qv::BoltonFileRecord. It sets paciente to an accented name and copies s, i, termole, termold, segmole and segmold across one by one, then calls the member encode() and the static decode(). The file side has its own struct with kSize 219, a 50-character name and 5-character fields. A private forEachField in the .cpp walks the 29 fields in stored order.

The duplication is the cause. The two structs describe the same sheet, and any new field or rename has to be mirrored, along with the copying code in every caller. I am folding them into a single sheet type that keeps the calculation's field names, so bpaciente wins over paciente. The file side becomes a pair of free functions that encode and decode that type. I could instead keep member encode/decode on the merged struct. But that would pull file and codec concerns into the type the calculation depends on, and the file header already goes through free functions such as ReadBoltonFile and WriteBoltonFile. The field layout should probably be described next to the sheet, so the stored order is declared once rather than in a helper private to the file code.

The edge cases must not move. The record stays 219 bytes, and an empty sheet encodes to 219 zero bytes and decodes back to empty texts. Over-long texts are cut to their capacity: 50 for the name, 5 for each number. A length byte larger than its field reads as the capacity, and decoding never runs past the record, including for segmold, the last field. Names with characters like Ç and Ã must still round-trip through Windows-1252.

Everything that named the old record has to switch. That means ReadBoltonFile and WriteBoltonFile, the page tests' store and record helpers, and the format tests, which now set bpaciente. In this benchmark, sampleInputs returns the sheet, and the encode/decode loop reuses it with only the name overridden, with no copying. The existing format tests should pin the byte-for-byte layout, the round trip, truncation and oversized length bytes against the new functions.